When the resource-script lexer meets a stray non-printable byte, its "unexpected character" error writes the byte after a \x prefix in decimal, so 0xC3 does not read as \xC3. The message should show such bytes as two-digit uppercase hex. Both stray printable characters and stray raw bytes need regression coverage.

In RcLexer::Next, any character no rule accepts reaches Fail with "unexpected character '...'". A printable character in the 32 to 126 range is shown as itself. Anything else is built as "\\x" + std::to_string(c), which prints the value in decimal behind a prefix that promises hex. If c can ever hold a sign-extended byte, the output could even be negative. For a lone 0xC3 the message is misleading when it should plainly read \xC3.

I'll format with snprintf into a small buffer using "\\x%02X" on c & 0xFF. The mask keeps the output to one byte's two digits whatever the sign of c, and the format gives uppercase with zero padding. That needs <cstdio>. Printable characters keep their current path. In the bad-script table I'll add a stray '@' inside a DIALOG body, expected on line 3, and a lone 0xC3 byte on line 2 expecting '\xC3'. Together they pin both branches and the line count.